Showing the population after each frame of a run does a full popcount of the plane. That is cheap on a window-sized field but takes milliseconds on a large universe, which slows every frame of a run. Frames during a run should show the population without recounting the whole plane, and the count shown must stay correct.

Right now ShowPopulation always calls FieldPopulation, which popcounts the whole plane. The old comment assumes this is negligible, which holds for a window field. On a big universe it costs milliseconds per frame. The batch that computes a run's generations already visits only the live tiles, so it can count the population as it goes. I'll have it store that count in batchPopulation, tagged with batchPopulationGeneration. ShowPopulation uses the cached count only when that tag equals Engine.Generation, and otherwise falls back to the full count.

A stale cache is the main risk. I clear batchPopulation after every use so it serves only one frame. I also clear it at the top of FieldChangedBy, because edits, clears and other commands can change cells without changing the generation. Still to do: the batch code has to fill in the value, and the header needs the new members. A test should check that a frame after a batch shows the same number as a full popcount, and that an edit made at the same generation shows the recounted value, not the cached one.